Two buttons in the order entry window share the same keyboard accelerator, Alt+S: "提交录入" and "录入订单主体信息". The keyboard cannot reliably trigger either one. Each order-changing button needs its own letter: 提交录入(&T), 录入订单主体信息(&L) and 修改订单主体信息(&M).

The header documents "录入订单主体信息(&S)" on storeNewHeader and lists "提交录入(&S)" in setChangeButtonsEnabled, so two buttons in the same window carry the S mnemonic. With a duplicated mnemonic, Qt probably cycles keyboard focus between the widgets instead of activating one. Alt+S then neither submits nor stores a header in a predictable way. The fix is to give each button a distinct letter. I pick T for submit, L for entering the header and M for modifying the header, which replaces the old &O. These letters avoid the accelerators already named in this header, &P for printing and &D for deleting the selection.

The real labels are set elsewhere, probably in a form file or the window's source. I still need to look there and change those texts, then bring the comments here in line so they name the buttons as users see them. The detail button's label is not given here, so I should confirm its mnemonic doesn't clash with T, L or M. A test should read each button's text and check that no two visible buttons in the window share an ampersand letter.